Once the peer has ended a TCP connection, by a FIN or by a reset, the socket's owner must be told of that end exactly once. Today this is not pinned down for what the owner does next. It may read bytes that were still waiting, and it may make one more read that meets the end again. Neither should bring a second close, and the socket should stop asking the server for events. Owners that treat each close as a new failure would otherwise act twice on one end. The connection setup repeated in these socket tests should also be shared.

Two tests already build the same scene by hand, and a third is about to need it too: `EveryByteBeforeThePeersEndComesBeforeTheClose` and `AReaderThatStoppedReadingStillLearnsOfTheEnd`. Each makes a `PhysicalSocketServer`, a `LoopbackTcpPeer`, a stream socket from `NewSocket` and a `Recorder` on it. Each then connects to the peer's loopback port, pumps until the recorder has seen "write", and waits for the peer to accept. Before adding the third test, I want that setup in one place.

The new behaviour to pin down is that the end of a stream is news once. After the close signal has fired, the owner can still call `Recv`. First it gets any bytes that were left unread, then a read that hits the end again and returns -1. I suspect that read can re-arm interest in read events on the descriptor. The end is readable at once, so the next pass of the server would then find it again and deliver another close. Whether the dispatcher needs a fix for this still needs a look. The test should fail if it does.

I use a plain struct built fresh in each loop iteration, rather than a gtest fixture. The tests loop over `kPeerEndings` and, in one case, over read sizes and writing modes. Each iteration needs a new server, peer and socket, and a fixture would only give one per test. `Connect` returns a `::testing::AssertionResult`, so the caller's `ASSERT_TRUE` still stops the test. It also still reports why: "Connect failed with" and the socket error, or "not connected". Member order matters. The server comes before the socket made from it, so the socket is destroyed first, and the recorder comes after the socket it observes. The existing tests keep their checks unchanged and only reach the objects through the struct.

For the new test I cover both endings, so a clean FIN with error 0 and a reset with its error, each with and without unread data. With "hello" unread, I first pump until the recorder has "read", so the bytes sit in the socket before the end arrives. After the expected "close:" event, `Recv` should return exactly those five bytes and then -1. With nothing unread, the first `Recv` already returns -1. That covers both paths that can meet the end after the close.

To make a second close visible if one would come, I check that `RequestedEvents` on the socket is 0 right after the final read. Because the end is readable immediately, any remaining request would be answered by the next pass. I then run two zero-timeout `Wait` calls so such a pass actually happens. I count events by the "close:" prefix rather than by the exact expected string, so that a second close carrying a different error also counts.

The test should therefore pin down three things for every ending and unread case. The unread bytes, all five of them, are still delivered after the close. The read past the end fails rather than blocking or returning data. Exactly one close event is recorded, with the full event list printed on failure so a stray close can be diagnosed.